The test that walks through every way the compiler can refuse a schedule table and checks that each refusal leaves nothing behind only covers some of them. Refusals that come from checking a frame command are not exercised. These include a missing frame, a frame or signal with no publisher, a zero-bit signal, diagnostic frames or signals whose kind can't be told, and a sporadic frame with no frames. Each of these should be covered, with its exact error message, so that a later change can't break the cleanup or the reporting on those paths without a test failing.

The compiler test `EveryRefusalLeavesNothingBehind` is table-driven. Each entry has a description, the name of the table to compile, a lambda that changes a `CLINDescriptionFile`, and the messages the compile should report. Existing entries cover special commands such as `AssignFrameIdRange` with a bad frame ID, and bad LIN speeds. The checks on plain frame commands have no entries at all, so nothing shows that a refusal there reports the right text and leaves nothing behind. These are the checks on a frame's publisher, its signals, diagnostic request/response typing and sporadic frames.

I'll add one entry per refusal, each built from the smallest LDF change that triggers it. Adding entries to the existing table is better than writing separate tests. The harness already does the compile and the "nothing behind" check, so a new case needs only its setup and its expected message. Each entry uses its own table name and builds its own frames and signals, so no entry depends on another.

The cases are these. A `CLDFScheduleTableFrameCommand` with a null frame should give "No frame associated with frame command." An unconditional frame created with a null publisher and added through `ldf.AddFrame` should give "Frame 'Np' has no publisher." A standard scalar signal with a null publisher, put into a frame from the `AddFrame` helper, should report the signal and frame by name. A signal of 0 bits published by the master node should give the size-of-0-bits message. I give that signal a real publisher so the publisher check can't fire first and hide the size check.

Diagnostic frames take more care. How the compiler decides request or response is probably based on the names, so I choose names for that. "DiagX" matches neither kind and should give the "neither a request nor a response" message. A frame named "MasterReqX" should count as a request. With a diagnostic signal named "Other" in it, the compiler should complain that the signal is neither kind. With a signal named "SlaveRespX" in a request frame "MasterReqY", it should report that the signal's type differs from the frame's. I still need to confirm the exact naming rule in the compiler before relying on these names. Last, a `CLDFSporadicFrame` with no frames should be refused with its "at least one" message, and the expected strings have to match the compiler's text exactly.

The edge case to watch is the order of checks within a single command. Each setup should break exactly one thing, because the expected list holds one message and extra reports would fail the comparison. The frames and signals are given to the LDF through `AddFrame` and `AddSignal`, so the LDF probably owns them and frees them even when compilation is refused. That ownership is what lets the test check for leftovers without leaking its own fixtures.

Alongside this, the bus-level schedule tests get a sporadic frame `Sp` over `Fm` and a table `Spor`. This covers the non-refusal side: a sporadic slot whose signals never change should send nothing but still use its full delay. The jump to its end label should work even when that label lies after the last step. That test should pin down that only the two `Fm` frames go out, that the second frame's bytes are correct, and that at least 15000 µs pass between the two writes.